The wizard keyboard test is wordier than it needs to be. It has a one-line helper, onlyThePagesControls, that is used in a single place, and it includes the BackgroundPicture header without using it. I want the test trimmed down without weakening any of its checks, so it reads more directly.

The fixture has a helper, onlyThePagesControls, used once inside the Tab loop. It checks that the window's content component has exactly 5 children, meaning JUCE has put no focus ring of its own over the picture. Wrapping that in a named helper means a reader has to jump to the fixture to see what is counted. A plain EXPECT_EQ on getNumChildComponents() against 5 is better for two reasons: a failure reports the actual count rather than just false, and a streamed message can keep the explanation about JUCE's ring. The include of ui/BackgroundPicture.h probably serves nothing in this file, but I still need to build to confirm it isn't needed.

Nothing about behaviour changes. The loop still checks that the ring shows on the expected button and not on its neighbour. The only difference in what the test pins down is a clearer failure message.